A preset file can carry an effect code that no keyboard model knows, since import accepts any effect number from 0 to 255. When such a preset is applied, the keyboard's current lighting effect should stay as it is, and every other field (brightness, speed, colour, sleep timers) should still be applied within range. One unknown value should not spoil the whole preset.

Import already brings brightness, speed, sleepSeconds and deepSleepMinutes into range: brightness 9 becomes 4, speed -2 becomes 0, 1000 seconds becomes 300, 5 minutes becomes 15. The effect is read as a plain byte, though, so an imported preset can hold 99 even when KeyboardModel::tarok75() has no effect with that code. Applying it through automation().applyPreset then has no good effect to send. It probably fails or writes a code the firmware doesn't understand. I don't want import to reject the file or pick some default effect. The preset is portable between models, so 99 may be valid on another keyboard and should stay stored as 99. The choice belongs at apply time, against the model of the target keyboard: if model.effect(code) finds nothing, keep whatever effect the keyboard has now and apply the rest.

I still need to check how applyPreset builds the settings it writes, and where the keyboard's current effect is read from. The stack test should first apply a known preset using the model's second listed effect, so "the current effect" is something definite and not the initial state. It then imports a preset with effect 99 and checks two things. The stored preset must keep 99. The applied settings must carry the kept effect together with the clamped brightness, speed, colour, randomColor and timer values.